Several lines in the batch job code run past the project's line-length limit, including long refusal and error messages and a ternary that builds a row's message. The file also includes a standard header it no longer seems to need. The code should fit the project's formatting rules, so the format check stays clean and the code reads consistently, without any change in behaviour.

Three statements in this file are too long for the column limit, which I take to be about 100 characters. The first is the refusal in BatchJobSettings::check that lists writableExtensions. The second is the emplace_back into Found when a folder cannot be listed. The third is the assignment to row.message in takeOutcome, which calls oneLine on either the warnings or a one-element vector holding the error. I want to break each one the way the formatter would: keep the call and open the parenthesis, then put the arguments on the next, indented line. For takeOutcome, the break goes after the equals sign. The string text, argument order and logic stay exactly the same. The <locale> include also looks unused, so I plan to drop it. Before I do, I still need to search the file for any locale facet or std::locale use, and build, so nothing relies on that header coming in indirectly.

Other files in the project have the same kind of overlong lines: a Python binding message, a CLI option description and some header doc comments. Those should be wrapped too, so the whole project passes the same check. Because nothing changes at runtime, there is no behaviour for a test to pin down. What matters is that the code compiles and that running the formatter over this file afterwards leaves it unchanged.